The initializer of the per-customer article counts in the reused-article-list test is wrapped by hand in a way the project's formatter would not produce. A formatting check or a reformat run probably flags or rewrites it. It should follow the house style so the test file stays clean under the formatter.

Right now the parClient array in ReusedArticleListHoldsOnlyTheCurrentCustomersArticles opens its brace on the declaration line and breaks after "0,". The continuation is aligned under the first element. Our formatter, probably clang-format, instead puts the opening brace at the end of the declaration line and moves all the elements onto one indented line. So the file differs from what formatting yields, and any format check or later reformat keeps touching this spot.

The fix is whitespace only. The seven values stay in the same order: 3, 1, listeArticles::gardees + 6, 2, 0, listeArticles::gardees + 1, 5. That keeps the test's coverage of counts above and below gardees unchanged. I am not changing any formatter settings or adding a suppression comment, because matching the tool's output is simpler. No new test is needed. The existing test should compile and behave exactly as before, still checking that each customer sees only their own articles.